On the first attach, the skin builds all five sprite sheets pixel by pixel, even though the calculator's first paint needs only one of them. This makes the first attach pay for artwork that may never be drawn. Each sheet should instead be built only when it is first needed, still once per set-up, and still freed at the last detach.

Right now SetUp calls BuildSpriteSheets. That function frees any live sheets, then creates all five memory DCs and fills each one with a single SetDIBitsToDevice transfer of converted pixels. Sheet simply returns State().sheets[sheet]. So the whole cost falls on the first attach, whichever sheets the windows actually paint from. I'll split the per-sheet work into its own function, which Sheet reaches through a pointer rather than by name. It frees that one sheet's DC if one is held, builds it, stores it and returns it. BuildSpriteSheets becomes a loop over it. SetUp then stops building sheets and stores that function in a new pointer in SkinState. Sheet builds on demand when the slot is null and the pointer is set. The pointer is set in SetUp and cleared in TearDown.

I'm using a pointer rather than having Sheet call the builder directly because the artwork lives in a higher layer than the state header. TearDown must clear the pointer before FreeSpriteSheets, so that no sheet can be rebuilt while detached. FreeSpriteSheets probably already skips null handles, but that needs checking. The header comments need updating. The attach test should pin down several things. After attach, only the button sheet is built and the sheets from SheetComboButton onward are null. Sheet builds each sheet once and returns the same DC on repeat calls. After detach, every DC is gone and Sheet returns null.